When a row timestamp is read from a schema field that is a duration, or from one of its sec/nsec halves, a negative duration comes out as a huge positive time. The halves arrive as unsigned 32-bit patterns. Durations should keep their sign, so negative offsets produce correct timestamps. Time fields should still read their halves as unsigned.

Today `row_timestamp` reads a time-like struct's `sec` and `nsec`/`nanosec` members as signed counts. An `Int` member is used as is. A `UInt` member is used as is too, or rejected if it does not fit a signed 64-bit value. A duration whose halves arrive as the unsigned patterns of signed 32-bit numbers is therefore read wrongly: -2 s comes out as 4294967294 s. The values alone cannot tell a time from a duration. Only the schema can, so the decision has to be made once per channel, in `set_up_channel`, and only when the timestamp kind is `schema_field`.

The `ChannelDecoder` needs a field that holds that choice, defaulting to as-given. `decode_message_row` then passes it into `row_timestamp`. A value is reinterpreted only when it fits in 32 bits; wider unsigned values stay unsigned. Signed `Int` halves, as in a ROS 2 Duration, need no change. Tests should cover -1.5 s, negative nanoseconds, the smallest halves, a bare `sec` path with a seconds unit, overflow errors, and which schema paths resolve to durations.